Two host test files each carry their own copy of the machinery for faking a viewer that stopped reading. One reads /proc/net/tcp to see how much the host has queued toward its viewer. The other wraps a transport so its reads go silent on a flag. Having these duplicated and private to single files means they drift, and the next test that needs a stalled viewer has to copy them again. I want both pieces in one shared test-support place, with these tests using it, and no change to what the tests check.

Today the SIGSTOP test in this file has a local unsent_to_viewer that parses /proc/net/tcp with istringstream. It skips the heading line and looks for a row whose local address is 0100007F at the host's port, in state 01. It returns the transmit-queue half of the queues field as an optional, with nothing when no such connection exists. The waiting loop treats an empty result as a reset, prints "-" for it in the seen trace, and counts "same" only when the value is present, above zero and equal to the previous reading. In another test file, a DeafTransport class wraps the reader so recv sleeps and times out while a shared atomic flag is set. Both are test plumbing for the same scenario, a viewer that stops reading, so they belong in a shared support header. That header will hold a /proc/net/tcp queue reader and a stoppable-reads transport, and both test files can include it.

The shared queue reader returns a small record whose unsent field is a plain long, not an optional, so the loop has to change with it. I start unsent at -1. The counting condition becomes now > 0 && now == unsent, which still resets the count when there is no connection, provided the helper reports that case as zero or negative. I need to check that it does. The trace then prints the number every time instead of "-". The sstream include goes away here, because the parsing no longer lives in this file. read_file stays in use for the failure message.

In the other file, DeafTransport is replaced by StoppableReads, which is built from the same inner transport and shared flag. The existing assertions are the check: same must still reach 15 while the viewer is stopped, and the flood tests must still fill and hold the link.